The screenshot set for the shell covers the main window, its menus, the about box and the data-source dialog, but not the notice that now appears when "Metodo SQLite → Connetti" opens a JET file (.mdb/.accdb). That notice should be captured too, so the documentation and visual checks show what users actually see.

Right now shellShots grabs the about box and the data-source dialog by triggering their command ids through grabModal. The JET notice works differently. MainWindow::chooseSqliteDatabase shows it only after the file dialog returns a name that isJetFileName accepts. Going through the command would mean getting past a real QFileDialog, so I construct shell::JetOpening directly instead. I give it the shot's window, sink and feedback() and call run on a plausible .mdb path, all inside grabModal, so the modal notice is what gets captured. The path is made up and does not need to exist, as long as JetOpening shows its notice before it touches the file. I still need to check that.

The header comment should say that JetOpening is now covered, and the file needs to include shell/JetOpening.h. The test to pin down is that the "jet-notice" shot actually produces a modal grab rather than timing out.